Today a fitted text that still does not fit at its floor is cut only if its element opts in with cutAtWord. Otherwise it is marked as an overflow and the print call refuses the page, so a long service or room label can block a whole print. Rich texts can never be cut at all. Every fitted text, plain or rich, should instead be cut after a whole word by default. The exceptions are doses, quantities, dates and anything that reads as figures, which must stay whole because a cut would print a different figure.

In TextElement::render, a text that wraps, or that has a floor and is not autoSize, goes through fitTextCut only when cutAtWord is set. Otherwise it goes through fitText, which at worst marks an overflow. RichText::render always calls fitRichText, so a rich text that is too long is always an overflow. The default is therefore to refuse, which is backwards for most labels. I want to flip it. cutAtWord gives way to keepWhole, and a text stays whole only if keepWhole is set or readsAsFigures(text) is true. That test catches cases a form author forgets to mark, such as "14:00", "1 1/2" or "06 12 34 56 78", where a cut after a blank turns the text into another number. Any text with a digit and no letter counts.

Rich text needs a cutting fitter of its own. That is fitRichTextCut, which returns a CutRichText with a cut flag. When it cuts, the page item keeps the whole plain text in cutFrom, so the print call can name it. I rebuild it.text as the plain text of the cut HTML through a QTextDocument, so the item reads as what actually prints. The figures check for rich text runs on the plain text of the whole HTML, before any cut, not the markup. I also add TextElement::currentText, which builds a RenderContext from the report and runs baseText plus onPrint. It is probably used by the row-growing code, which needs to measure the text a row will print.

Tests should pin down the readsAsFigures cases: fractions, times, dates and phones are true; drug names, rooms, names, dashes and the empty string are false. They should also cover the one rule for label, line, data and rich kinds. A short text fits. A long service name is cut. The same text with keepWhole is refused. A run of numbers is refused. The older test that turned cutAtWord on moves to keepWhole.